Every dialog the main window can show is declared in three places: the window's public replaceable hooks, the command context's virtual functions, and a separate adapter that forwards one to the other. Tests reach in and overwrite the window's hooks after startup, so anything shown while the window is still starting needs its own route through the start-up options. The dialogs should become one replaceable piece, handed to the window when it is built. The window should itself be the context that command handlers run in. Adding a dialog should then mean touching one place, and tests should catch every message from the first moment.

Today the MainWindow constructor fills seven public std::function members (askOpenName, askSaveName, askLiveOutput, askSaveChanges, showMessage, openInShell, askDocumentType) with lambdas around QFileDialog, QMessageBox, QInputDialog and QDesktopServices. runCommand does not hand itself to the handlers. It hands over *context_, a unique_ptr to a MainWindowContext that wraps the window and forwards each AppCommandContext virtual to a window method or one of those members. So one dialog is a context virtual, a window field and a forwarding function. The test fixture passes a showMessage through the start-up options, because the window does not exist yet while a file given on start-up is loaded. Then it patches askSaveChanges and the others onto window_ once startApplication returns.

I want the dialogs gathered into one object, DesktopDialogs. Its virtual functions show the standard dialogs by default. A test subclass overrides only what it scripts. MainWindow takes a std::shared_ptr<DesktopDialogs> as a constructor argument, and null means the standard one. The shared_ptr lets the test keep its own handle and read back what was caught. The window calls dialogs_->attach(this, state_.language) first thing in the constructor, before anything can ask a question. That gives the dialogs a parent and the language table, which the live output dialog needs.

For the context, I could keep the adapter and only point its dialog functions at the new object. But the adapter then does nothing except forward to MainWindow, which already has almost every function it names. So MainWindow inherits AppCommandContext directly. Its existing methods (openFile, newLayout, closeDocument, saveDocument, switchLanguage and the rest) become overrides. runCommand passes *this, context_ goes away, and main_window_context.h goes with it. The context loses its separate ask* virtuals in favour of dialogs(). showMessageKey and askEffectCellSize become final helpers over that object, so a new question is added once, in DesktopDialogs.

The adapter's remaining logic moves onto the window. showStatus writes to the status bar, and arrangeWindows cascades or tiles the MDI area. barShown and setBarShown handle the tool and status bars, and closeProgram calls close(). barShown must report a bar the user has hidden, not one that is merely not visible because its frame is hidden. That needs care with isHidden rather than isVisible. state() becomes appState() to match the context, and languageTable() comes from state_.language. Callers of state() elsewhere still need a look and a rename. The QFileDialog, QMessageBox, QInputDialog and QDesktopServices includes leave the window, and so does live_output_dialog.h from its header. <functional> is no longer needed there.

Start-up options carry the dialogs object instead of a bare showMessage, so startApplication has to pass it to the MainWindow constructor. I still need to check every place that builds options or read the old members. The fixture gets a ScriptedDialogs. It records messages, unsaved-change questions and shell targets, and answers every save question with a set value. For names, live output and document type it uses a test-supplied function, or the standard dialog if the test supplies none.

Tests should pin down these points. A damaged file named on start-up lands in the scripted messages, which proves the dialogs are attached before loading. Closing a modified document records the question and obeys the scripted answer. Opening a link records the target and does not launch anything. A window built with no dialogs still works. Commands run through runCommand keep their enabled checks. The bar toggles report a user-hidden bar as hidden.